When the progress store has a byte that is not valid UTF-8, for example on one line after the UTF-8 mark, the whole file is read again in a single 8-bit page. Every non-ASCII path that was written correctly in UTF-8 then turns into mojibake. Those entries lose their keys, so the learner's counts for them disappear and a later write can mangle them. A damaged store should only cost the damaged lines. Lines that are still valid UTF-8 should read as UTF-8. The damaged lines should read in the 8-bit page that fits them best, so that Cyrillic bytes still come out right. A store marked UTF-16 should lose only its broken units.

At present, storeText calls TextFile::decode. If that reports failure, it strips any UTF-8 or UTF-16 mark and passes the rest to decodeForced, which goes through decode8Bit. decode8Bit builds one QStringDecoder from the code page that detectCodePage picks for all the bytes, and falls back to Latin-1 if that decoder is invalid. So one bad byte changes how every line is read. Take a line such as a Cyrillic or Japanese path followed by "=5". Its UTF-8 bytes get read as windows-1251 or Latin-1, and the key no longer matches what IniRead is asked for.

I want a new TextFile::decodeByLine that handles damage line by line. A UTF-16 mark already fixes the encoding, so I decode the rest with the matching UTF-16 decoder under decoderFlags. That replaces only the broken units. I do not fall back to a byte page, because that would destroy the whole file. For everything else I drop a UTF-8 mark and split the bytes into lines, each keeping its line break. A break is "\n", or a "\r" that is not followed by "\n", so "\r\n" stays one break. Any tail without a break becomes the last line. Each line goes through decodeUtf8. The lines that fail are not decoded yet. Their bytes are gathered together and passed to detectCodePage once, because all the damaged lines say more about their page than one short line does. Each damaged line is then decoded with that page. The decoder-or-Latin-1 fallback is now needed in two places, so I move it into a small pageDecoder helper that decode8Bit also uses.

I could have made decodeForced work per line. But it is documented as reading the whole file, mark bytes included, in one page, and other callers probably rely on that, so I leave its meaning alone. storeText becomes a single call: decodeByLine if decoding failed, otherwise the text as decoded. Its comment needs rewriting, and the header gets a declaration for decodeByLine.

The tests should cover non-ASCII UTF-8 paths (Cyrillic, and Japanese, which no 8-bit page could rescue) placed around a line damaged by 0xFF. Both keys must read back, and a write must keep the entry count. A second case puts a damaged line in windows-1251 after a valid UTF-8 line. It should read back as the Cyrillic path, which checks that page detection uses only the damaged bytes. The existing cases for a missing or damaged header must keep passing.